Which window instance resizeScaleXDispatch<true> picks for a given pair of source and destination widths is decided inside the dispatch itself. There is no way to check that choice directly. I want it exposed as a pure function of the widths so a test can pin it down. That includes the fallbacks for narrow sources and for scales above 15.

Today the dispatch computes N = windowScale(srcW, dstW) and falls to resizeInternal<false, 0> when srcW < 16·N. It indexes table[N − 1] when N ≤ 15 and falls back to the general instance otherwise. The only way to tell which path ran is to compare pixel output, and the general and window instances should produce the same image. So a wrong choice, such as a window taken with too narrow a source, probably goes unnoticed. I'll pull the decision into a static windowInstance(srcW, dstW) that returns 0 for the general case or N for the window instance. I'll merge the two fallback branches into a single "N == 0" check. The dispatch then uses that function, so the test exercises exactly the logic that runs.

The test is a table of width pairs with expected instances. It should cover N clamped to 2 (40→50, 32→40) and ceiling scales (40→30 gives 2, 299→100 gives 3, 799→100 gives 8). It should cover the 16·N boundary on both sides (48→16 gives 3, 47→16 gives 0, 31→30 gives 0). It should also cover the upper limit, where 1500→100 gives 15 and 1501→100 and 3200→100 give 0.